`zyl mods` reports some instance and file problems poorly. If `--instance` names an instance that does not exist, the user is told to specify an instance, as if they had left it out. `mods remove` and `mods update` on a file the instance does not have fail with no explanation. Removing a file that is recorded but already gone from disk counts as a failure. Each case should get an accurate message, and removing a file whose record is stale should succeed.

Right now `cmd_mods` merges two cases into one check, `o.instance ? instance_find(...) : nullopt`. A mistyped name therefore produces "Укажите сборку: --instance <имя>", which is misleading. I'll split it. A missing option keeps that message and exit code 2. An unknown name gets its own message naming the instance, and still returns 2.

For `remove`, the code returns `content_remove_file(...) == 0 ? 0 : 1` and prints nothing. A typo in the file name and a genuine delete failure both look like a bare exit code 1. I'll add a shared guard before both `update` and `remove`. If the name is neither on disk in mods, resourcepacks or shaderpacks nor in the records (`content_find_file`), the command says the file isn't in the instance, points at `zyl mods list`, and returns 1.

The disk check needs a new `content_file_exists` in the content module. It should reuse the same folder list and plain-name rule as `content_remove_file`, so I'll pull them out into a shared folder array and a shared name check. That way a name like ".." or one containing '/' is never treated as present.

The remaining remove case is a file that is recorded but already missing from disk. Here `content_remove_file` probably still drops the record but returns non-zero, because there was nothing to delete. I'll wrap it in `mods_remove`. It notes first whether the file is present. It succeeds if the delete succeeded or if the file was absent to begin with. It only reports "не удалось удалить" when a file that exists could not be deleted.

Tests should cover these cases:
- no `--instance`, which gives the old text and exit 2;
- an unknown instance, which gives the new text and exit 2;
- remove or update of a name that is neither on disk nor recorded, which exits 1 with the message;
- remove of a recorded but vanished file, which exits 0 with the record gone;
- a normal remove, which still exits 0.